The path-building helpers that format the program's own folder name and join a prefix, name and inner part check snprintf's result with two conditions, where one comparison already covers both. The check that a negative result failed probably cannot be reached by any run or test. I want these helpers simpler, with exactly the same outcomes: true only when the whole text fits, false on truncation or failure. I also want the badly wrapped comment above is_private reflowed.

Today own_name and joined return true when n >= 0 and the result, cast to std::size_t, is less than the buffer size. A negative return from snprintf, meaning a formatting failure, converts to a very large unsigned value. That value can never be below the buffer's size, so the size comparison alone already rejects it. The separate sign test adds a branch without changing any result, and that branch is probably one no test can drive. I will keep the single comparison and add a short comment saying that a failure counts as no size, so a reader does not think a check is missing. Truncation, where n equals or exceeds the size, still gives false, because the comparison stays strict.

The same tidying belongs in nearby code. The byte-copy loop in made can become an snprintf whose result is ignored, since the name is known to fit. open_listing can fold its branches while keeping EACCES as a success with nothing listed. The swapped-folder test rows can merge into one loop. Tests should pin that a name exactly one byte too long is refused and one that just fits is accepted.